Choosing "every dictionary" in the dictionary list should last past a restart. Today nothing checks that this choice, once written to the settings file, comes back when the program starts again. Nothing checks either that the restored choice still searches all the dictionaries in the Data folder rather than one file or nothing. A user who always looks words up in every dictionary should find it still in effect after closing and reopening Tavik. A word typed then should show entries from each dictionary, each read in its own code page.

The stored-settings tests already cover the dictionary path as an ordinary file: it is written as CurDicPath, and a settings file that is a symlink stays a link. The all-dictionaries choice is a separate case. It is stored as a special value, kAllDictionariesPath, not as a real file. Nothing ties that value to what the window does when it starts up. If RestoreDictionaryPath ever treated it as a missing file and fell back to the bundled dictionary, the user's choice would quietly be lost on restart. No existing test would notice.

I want one test that follows the same path the program takes. In the first run, StoreDictionaryPath writes the special value, and I check that the raw file holds "CurDicPath=" followed by that value. In the next run, fresh settings are opened and RestoreDictionaryPath runs with Places for a temporary home. The result must satisfy IsAllDictionaries. From there the restored path goes into ListDictionaries over home/Data. The listing's selection must be -1, because no single file is the choice. ListedDictionaries with the stored code pages must then give both dictionaries.

I could stop once the path is restored. But the point for a user is that searching still covers everything. So the test also runs SearchDictionaries for "apple" using the recorder doubles from dict/recorders.h, which are the neighbour list, the page and the messages. I check that the found indices are 0 and 1, and that the recorded page holds both "an extra apple" and "an apple". The file names aa-extra.txt and Tavik.txt are picked so the listing order is predictable. Each file also has a word the other lacks, "mango" and "zoo", so the two files are not identical.

This needs includes for all_dictionaries_choice.h and recorders.h. While I am there I also sort cstdio before cstdlib. The window-title and all-dictionaries window tests elsewhere cover how the choice is shown. This test stays at the level of settings and search, with no toolkit, so it runs quickly and independently.